When the settings file holds a whole number outside what its field allows, loading it goes wrong in two ways. A number too large for the field is thrown away and the default used instead, so a warning limit typed as 99999 comes back as the default rather than the largest allowed value. A number that fits the field but not the dialog's range, such as a unit of 9, a volume of -1 or a window state of 7, is kept as it is. Such values should be clamped to the range the settings dialog allows, as the dialog clamps typed input. Text that is not a number should still give the default. An absurd list font size should be limited too.

Today every whole-number setting in `applyXML` goes through `getInteger` or `getLong` with a default. Those getters read the text and fall back to the default both when the text is not a number and when the number will not fit the field's width. That is why the existing test expects `wl` to come back as 10 after an oversized value. Nothing checks the range the program actually means. A unit code, a volume, a window state or a speech speed is accepted as long as it fits 16 or 32 bits, even when no dialog could ever have produced it.

What I want is the dialog's behaviour. A number beyond the range is pulled to the nearest end, and only text that is no number at all gives the default. The plain getters cannot tell those two cases apart, so they will not do. The XML layer needs a reading that reports "not a number", "in range" or "out of range, clamped". I will add `XMLNode::readWholeNumber` for that. It takes `textToInteger` first. When that fails but the text still parses as a double, the value lies outside [min, max], and `out` is set to the nearer end. A value that overflows the double is clamped by its sign. A vanishingly small exponent reads as zero, or as the nearer bound when zero is out of range. Infinity, NaN and trailing junk stay "not a number". The action reader in the other file uses the same call, but it also records a fault there, which settings do not need.

In this file I will wrap that call in a small `wholeIn` helper that looks up the child and returns the default only for a missing child or a non-number. On top of it go `int16In` and `int32In`, which default to the full width so that fields with no narrower dialog range keep their present bounds. For the extra alarm's two "s" children the index must be passable, so `int16In` takes it last. The threshold keeps the full 16-bit range on purpose, because a stored value above 2 already means no alarm qualifies.

The ranges come from what the dialogs allow. Units run from 0 to the last unit, and I will name that as `kLastUnit` equal to `kWeeks` so it is not written out several times. Other bounds: window state 0 to 2, `wu` 0 to 2, volumes 0 to 100, `vspd` -10 to 10, `ibw` 1 to 100, `tc` ±60000, `acmm` and `acst` from 1, and the date-format flags 0 to 3 or 0 to 1. Amounts, counts and window sizes start at 0 and run to the field's maximum. The view, sort orders, `olp` and the divider positions keep the full width. Because `mw.state` is clamped before the `state == 1` check, an out-of-range state is pulled to 0 or 2 and, as before, does not trigger that start-hidden branch.

The font size is read as a float, so the whole-number route does not apply to it. I will clamp it to 0 through 400, since a huge size would only fill memory with glyphs. I will first check `std::isfinite`, because clamping NaN gives nothing meaningful. A non-finite size keeps the current font's size.

For tests, the existing expectation for `wl` changes to 32767. A new test should feed one value past each end: a negative where the range starts at 0, 4294967297 and 9999999999 for the wide fields, 1e6 written with an exponent, units of 9 and -32769, and a font size of 1e9. It should check that each comes back at its bound and never wraps. It should also check that `alarmsSounded` follows the clamped `staS2`, and that the placement the UI receives carries the clamped state and divider.